The knowledge of what each type letter means (its name, size and how a value of it is read or written) is copied by hand across several places, and the copies can drift apart. The byte count that the caller clears after a cdecl native call should come from the same shared description of the type letters as everything else.

Today `cdecl_bytes` walks the type-code string and uses two hard-coded letter sets. Any of "bcefimnpsv" adds 4 bytes, any of "dlt" adds 8, and any other character adds nothing. Those letters repeat knowledge that lives elsewhere, such as `type_name_of_code`, the size helpers and the switches in `pop_stack_to_variable` and `variable_text`. A letter added or resized in one place would silently give a wrong stack cleanup here. Since the other code is moving to one shared type table, I look up each code in it and add four bytes per native argument word it reports. Unknown codes still add nothing.

The risky cases are the odd letters. 'v' currently counts as 4 bytes and 't' as 8, so I still need to check that the table gives void one word and method two. Otherwise the cleanup size for existing imports changes. This file also needs the new header included. A test should fix `cdecl_bytes` for mixed strings, such as ints with a double, a long, a method, a void and an unknown letter, at the values the old sets produced.